In the Win32WindowTest WholeRunThroughEveryStep test, the line holding the end of the expected German result message runs past the project's line-length limit. The literal should be rewrapped to fit that limit. The expected message text must stay byte-for-byte the same, so the assertion keeps checking exactly what it checks today.

The test compares a vector holding one string, built from adjacent string literals, against the message the run produces. The last literal segment, from "Warnungen (16 Stellen)" through "Möchten Sie den Prüfbericht öffnen?", is longer than the neighbouring lines. It probably goes past the column limit the formatter enforces. Nothing in the logic is wrong. It is a layout problem that a format check would flag.

I split that segment into two adjacent literals, breaking after "Möchten Sie den " and keeping the trailing space. That way concatenation still yields the same text. I considered shortening the message, but that would change what the test checks, so I only rewrap. The edge case is the space at the break: dropping it would merge "den" and "Prüfbericht" and the test would fail. The embedded "\n" sequences stay where they are. No production code needs to change, and the test's expectation must be exactly as strict as before.